When the Machines dialog adds, copies, renames, deletes or reorders machines, every channel is rebuilt and the editors are emptied. That silently throws away any program a user has typed but not saved. The dialog should refuse the change, and say which machine holds unsaved work, until that work is saved or cleared.

Right now MachinesDialog::may_change only checks ws_.busy_machine(). If a transfer is running it says which machine is busy and refuses. Otherwise it allows the change, and the rebuild that follows restarts every channel and empties the editors. A typed program is lost without a word. I'll add a second guard with the same shape: the workspace scans each channel's snapshot for text_modified and returns that machine's name. The dialog then reports it in a "not saved" message and refuses. There is a gap: keystrokes the editor hasn't yet passed to its channel would not show in the snapshot. So the dialog also takes a callback the window provides, which asks the editors directly. The callback is a std::function rather than a dependency on the window, so the dialog stays decoupled. When only the callback fires, I don't know the machine's name, so the message says "A machine".

The busy check still comes first, since a transfer is the stronger reason to refuse. The window still needs to call set_edit_check. If it never does, a null function has to be treated as "no edits" instead of being called. The existing test should go further. It should type text into an editor and check that accept keeps the dialog open with "not saved" in the message and DNC.ini unchanged. Then it should clear and drop the text, and check that accept goes through.